After rename.pro has run in Pro/ENGINEER and stopped partway, the name lists give no per-row sign of how far it got. The window can read the check folder back and work out which pairs ran, which are still open, and which the folder cannot decide, but that result never reaches the lists. Each row in both lists should show this state next to the existing name-check mark, with a short explanation in its tooltip. It should look clearly different from the name-check marks, so the user can see which pairs to redo and which to roll back.

At present the delegate's partsOf lays out each row in a fixed order: the row number on the left, then a square mark area of side markSide, then the text, which starts kGap past the mark's right edge. paint draws the number, calls paintMark when the name check has flagged the row, and draws the elided text. Nothing in the delegate knows about the run. The model is gaining run marks, set through setRunMarks and read through RunRole, with the run tooltip appended to the name-check tooltip. So the missing piece here is how the row displays the run state.

I add a second square of the same size beside the mark. It is placed only when RunRole has a valid value for that index, so rows without a run result keep their current layout. The run rectangle is the mark rectangle moved right by markSide plus kGap. The text start comes from whichever box is rightmost, and text width is still clamped at zero for narrow rows. Sharing markSide and kGap keeps the two columns aligned. An alternative would be to overlay the run state on the mark slot, but both can apply to the same row, so the run needs its own place. I reserve the mark slot even when a row has no name-check finding. That keeps the run column at one x position across all rows, and the existing code already reserves that slot either way.

For the visuals, the name check draws round and three-cornered marks, so the run mark is a rounded box. Done is a green box with a white tick. Open is a white box with a grey border, which reads as an empty checkbox. Unclear is blue with a bold white "?". For the "?" I pass in the view's font so the glyph matches the list. Its pixel size is tied to the box height with a floor of 6, so it stays legible in small rows. The tick's pen width scales with the box, down to a minimum of 1.5. The painter is saved and restored so the antialiasing hint, pen, font and brush do not leak into the text drawn afterwards. The text pen is set right after the call anyway. The int that RunRole returns is cast back to RunCheck::State. Any value other than Done or Unclear is drawn as a white box like Open, though only Open itself gets the grey (90, 90, 90) border.

partsOf takes the index, so the layout test and the painting use the same RunRole check. Anything that uses parts for hit-testing or for tooltips on the text area probably still needs a look, to confirm it still does the right thing now that the text is shifted.

Tests should check that a row with a run mark has text starting after the run box while a row without one stays as before. The window test covers the after-a-run flow in both lists, including the per-row state and tooltip. It should also show that the marks disappear once the lists are edited, which depends on the model clearing its run marks.